The download code and its test peer keep raw integer file descriptors and close them by hand in several places: explicit closes before reopening, closes in destructors, and "-1" checks everywhere. It is easy to leak a descriptor on an early return, or to forget a close when one handle replaces another, as happens when a local file restarts into a fresh copy or reopens after a failed write. Descriptor ownership in the local file writer and the scripted test peer should be automatic, with every handle closed exactly once and behaviour otherwise unchanged.

Today LocalFile holds fd_ as an int that starts at -1. Open assigns the result of ::open straight into it, Close checks for a non-negative value, calls ::close and sets it back to -1, and Restart and Reopen each call Close before putting a new descriptor in place. Every caller then tests fd_ >= 0 or fd_ < 0 by hand. It works, but ownership lives only in those conventions. If a new early return appears between getting a descriptor and storing it, or someone replaces fd_ without calling Close first, the old handle leaks. Restart is the sharpest case: it gets a descriptor from mkostemp, fchmods it, and only then swaps it in.

The project already has a move-only descriptor owner, platform::UniqueFd, so I will use that for fd_. The header gains the include, and IsOpen becomes fd_.valid(). In the source, each ::open result goes through reset. Each use passes fd_.get(). The sign checks become plain truth tests of fd_. Close shrinks to fd_.reset(). In Restart, the mkostemp result goes straight into a local UniqueFd, so the failure path needs no cleanup. Moving it into fd_ closes the old descriptor as part of the assignment, and the explicit Close there goes away. Reopen drops its Close too, because reset already releases the previous handle. I am not writing a hand-rolled destructor or adding more manual close calls, because that would keep the same fragile pattern I want to remove.

There is one ordering detail. In Reopen, and in Open when something is already open, the new ::open now runs before the old descriptor is released, not after. That should not matter for correctness. Only one extra descriptor is briefly alive, and the path opened is the same file. A failed open gives -1, which reset stores as an empty handle, so the following !fd_ check still returns false and IsOpen reports false, as before.

The errno handling in Open stays as it is. It saves errno after a failed ftruncate, calls Close, and restores it. With reset doing the close, that protection is still needed. In Write, the first attempt checks that the handle is present and falls back to Reopen(start) only when start is non-negative, so that logic keeps the same shape.

The scripted test peer gets the same treatment. PeerConnection takes a UniqueFd by value and moves it in, so its destructor can go. Its Close still shuts down the write side and waits for the peer before calling reset. The listener_ member becomes a UniqueFd too. Every place that constructs a PeerConnection, probably right after accept, now has to wrap the raw descriptor. ScriptedPeer's destructor and any shutdown path probably close listener_ by hand today, perhaps to wake an accept loop before joining a thread. Those need a look, so that a manual close does not run twice and any shutdown ordering a thread depends on is kept.

Tests should pin down the following. A failed Open leaves IsOpen false. Restart on a non-empty regular file ends with exactly one open descriptor, the fresh copy's. A write that forces Reopen continues at the right offset. Repeated Open, Restart and Close cycles do not increase the process's open descriptor count. The existing peer-driven download tests should pass unchanged, which shows the peer's connection and listener lifetimes were not disturbed.